When a conversion runs a converter program from the dialog, there is no console. On Windows whatever the converter writes to standard error is lost, because it is not kept for the job. A converter that never starts because a library it needs is missing only leaves a bare exit code. The job should show the converter's error lines as its own on every system and tell the user plainly when the program could not start. Callers also need a sorted list of the plain files in a folder.

Today `run_program` keeps the first 64 KiB of a program's standard error in `errors`, so that programs run side by side do not mix their lines. Its comment carves out Windows: there the output is shown as without `errors`, and `errors` stays empty. That made sense for a console tool. A job started from the dialog has nowhere to show it, though, and the converter code now splits those lines and logs them into the job's log. So I am dropping the Windows exception from the contract, and the Windows implementation has to capture standard error too. The comment will say why: the dialog has no console. The other part is an exit code that means the system never ran the program's own code. On Windows that is DLL not found, a bad image or a missing entry point; on POSIX it is the loader's 127. Callers should not each decode that themselves, so I am adding `program_did_not_start` beside `run_program`. A converter could in principle return 127 itself, and I accept that ambiguity.

I am also declaring `files_in_directory`. It returns only files, not folders, with their paths sorted so results are stable across systems, and it returns none when the folder cannot be read. Tests should check each of these points. They should check that 127 counts as not started on POSIX and that 0 and 1 do not. They should also check that `errors` is filled on Windows.